The simulator runs a program against a scripted glove, serial line and console. While the program runs, nothing outside the world can follow what it does. A trace or a caption overlay for the demo would need to know, as each call happens, when a glove record is read, which bytes go out over the serial port or come back, what text is written to the console, and when the console is cleared. I want a way for whoever starts a run to be told of each of these calls as it happens. Watching must not change anything the program sees.

Today each platform call in this file advances the world clock, does its work, and folds a summary into world.observation through observe(). That record is built for the digest. It holds a call kind, a time and a few integers, and for console text and glove records only a digest of them. A caption or trace writer needs the real content: the exact byte sent or taken, the text just written, the record just read. It also needs this live, not reconstructed afterwards. So the observation path is the wrong hook.

I'll add an optional callback to WorldOptions, defaulting to null, and a small helper notifyObserver that calls it when it is set. Each interesting call site then passes an ObservedCall carrying its kind and a pointer or value. I pass pointers to text and to world.record rather than copying them. The callback runs synchronously right after the work is done, so the pointers stay valid for its whole duration, and the observer gets the same string that was written. A plain function pointer fits the rest of WorldOptions, which is plain data. A virtual interface or std::function would be more than a single run needs.

The placement matters. For a sent byte I report the byte as the program passed it, not as it looks after garbling, since that is what the program did. I notify only on the path where the port accepted the byte. For a taken byte I notify only when the result is non-negative, after any garbling, so the observer sees exactly what the program received and never hears of an empty or closed port. The glove read is reported after worldRefreshGlove, so the record is current. Every notification comes after worldAdvance and before the observation and polling bookkeeping. It must not touch world state, so the digest and the idle-polling logic should be unchanged whether or not an observer is set.

A test should run a scenario twice, once with an observer and once without, and check that the keepDigest digest is identical. It should also check the observed sequence: sent bytes as given even over a mismatched line, taken bytes as garbled, and console writes carrying the written text.